The API key can still appear in last_error after a restart. A cache file written by an older daemon may carry the key in its stored last_error. A reading that fails to load, such as a vorn_time holding the key, produces a cache_load_error that quotes it. Both texts should show "(key)" in place of the key.

Today apply_seed_unlocked moves the cache's last_error into _state as it stands. load_cache sets last_error to "cache_load_error: " plus the load error, and that error can quote the unreadable time text verbatim. Errors built from upstream answers are probably already scrubbed on the fetch path, but these two start-up paths bypass that. Whatever the key leaks into then reaches /health, /status and the next cache save. I'll run both through scrubbed_error_text. I think that's the same routine the fetch errors use, but I should confirm it replaces the key with "(key)". Reusing it keeps one rule for what counts as the key. A second scrubber only for cached text could drift from it.

last_error is Json and may be null or another non-string. Only a string gets scrubbed, and anything else is restored untouched. The test sets API_KEY and loads a payload whose last_error quotes the key, expecting exactly the same text with "(key)" in its place. It then resets state and loads a reading whose vorn_time is the key. It expects a string that starts with "cache_load_error: ", does not contain the key, and does contain "(key)".